The input reader can only open files by path, so the tool cannot read data piped into it. Users want to feed input through standard input on both Windows and POSIX, with the bytes delivered exactly as they arrive and no text-mode translation on Windows.

Today the Windows InputFile can only be opened through open() with a filesystem path, and that path sets up handle_ along with the regular_ and left_ bookkeeping that readSome relies on. Standard input has no path. The obvious routes through the C runtime's stdin or a file descriptor are a poor fit on Windows, because they can apply text-mode conversion to CR/LF and Ctrl-Z. So I fetch the raw handle with GetStdHandle(STD_INPUT_HANDLE) and store it in handle_. The existing readSome then reads from it with no translation. I set regular_ to false, since a pipe or console has no known size, and reset left_ to 0. If GetStdHandle returns null or INVALID_HANDLE_VALUE, I report ERROR_INVALID_HANDLE as a system_category error.

One edge case needs care: this handle belongs to the process, not to us. I still need to check whether close() would call CloseHandle on it, and skip that for the standard handle if so. The POSIX side duplicates STDIN_FILENO with F_DUPFD_CLOEXEC and can close its copy freely. The header also needs the new declaration. A test should pipe bytes containing CR/LF and 0x1A and check they come through unchanged, check that EOF is reached, and check that closing leaves stdin usable.